When a settings file lives under a path with characters outside plain ASCII, the name the studio records for it (in parsed settings, reports and recovery) can come out wrong, or the conversion may not build where paths are not narrow strings. The path should read correctly everywhere.

Today `Session::load` hands `*settings_path_` straight to `parse_settings` as the label for the file. `current_locked` builds a `Settings` from `settings_path_.value_or("studio")`. `find_recovery` does the same with its own `path`. All three lean on an implicit conversion from a filesystem path to the string that `parse_settings` and `Settings` expect. That conversion probably goes through the native narrow encoding. On platforms where the native form is wide, or where the locale isn't UTF-8, the text can be mangled, and the implicit conversion may not even exist.

I'll route every such spot through one `path_text` conversion, so the path-to-text rule lives in a single place instead of being repeated at each call. The `"studio"` fallback still goes through `value_or`, so it gets converted the same way. Any other call sites that pass a path where text is expected still need a look. A test should save and reload settings from a directory with a non-ASCII name and check that the recorded name matches exactly. It should also check that an unsaved session still reports `studio`.